Several places in the data-reading code repeat the same try/catch that turns a failed format lookup into "no line". These include the adjustment-group check in the cluster reader, the by-variable code check, the inclusion filter and the independent-variable check. I want one shared lookup for all of them, so they cannot drift apart and each caller stays short.

AdjustmentGroupOf calls adjust.GetFormat().GetIndexFromValue(sCode.GetCString(), true, true). It catches KmException and falls back to -1, and a negative index then raises the input error about an invalid adjustment code. GetByCodes and LineShouldBeIncluded carry the same wrapper. The independent-variable verification already has a file-local FindFormatLine with the same body, inside an anonymous namespace, so the other files cannot reach it. I move that function into km_read_internal, next to IndependentValue. That gives every reader one definition instead of four copies.

The header only needs a forward declaration of KmFormat plus <cstdint>. The implementation file needs KmException.h for the catch. The behaviour must stay the same: a text outside the format's type still maps to -1 and not to an exception. The calling files probably need the helper header included, so I should check each one. A test should check that a non-numeric code for an integer format returns -1, that a valid code returns its line, and that AdjustmentGroupOf still reports the invalid-code error.